The test support code has two helpers that each read a whole file into a string. One is ReadText in the subprocess support, used for logs, process output and X window dumps, and the other is in the golden-file support. Keeping two copies invites drift, and the name "text" is misleading for binary XWD dumps. We want one shared file-reading helper that all the tests use.

Right now the subprocess support declares ReadText in its header and defines it in its source with an ifstream opened in binary mode, streaming rdbuf into an ostringstream. The header says it returns the whole text of a file, or an empty string when the file cannot be read. Subprocess::Output and LastLineOf call it, and the program test uses it for the runtime log and for ReadXwd, which parses big-endian 32-bit fields from a binary dump. The golden support already offers ReadFileBytes, which I take to be the same whole-file binary read. So I can drop ReadText and its fstream and sstream includes, include Golden.h in the subprocess source, and switch every caller over. The alternative of keeping ReadText and having the golden code forward to it leaves two names for one job and keeps "text" on a function that reads binary data.

Before I delete anything, I need to confirm that ReadFileBytes also reads in binary mode and returns an empty string for a missing file. Log() and LastLineOf rely on that when the program never wrote anything, and LastLineOf's header comment promises an empty result. In the program test I include Golden.h, add a using for ReadFileBytes, and remove the using for ReadText. I also need to search the project for any other ReadText callers. The existing tests cover this. The XWD comparison checks byte-exact reads, with no newline translation, and the output and last-line checks keep reading missing files as empty.